The block counter treats arrowheads too broadly. Any handle under group codes 340 to 349 or 1005, on any entity, marks that block record as an arrowhead. Every dimension or leader arrowhead is then assumed to draw all such blocks at once. This inflates the counts the drawing limits are checked against and can reject drawings that are fine. Each dimension and leader should count only the arrowhead blocks it can actually reach: those of its own dimension style, or of its overrides. MLEADER should also be handled the way MULTILEADER is.

Right now `DxfEntity::Take` pushes the hash of every value under codes 340–349 or 1005 into `pointers`, whatever the entity kind. The counter gathers all of them in one pile. `Resolve` sorts the pile and groups every block whose record handle appears in it into a single "arrowheads" node, and every by-handle reference is pointed at that node. So a dimension's two arrowheads are charged with every block that anything points to. That includes unrelated handles, such as the 340 a DIMSTYLE record carries. One pooled group cannot say which arrowheads a given dimension really uses.

I want each entity to carry its own candidates. DIMSTYLE and MULTILEADER/MLEADER hold their arrowhead blocks directly under DIMLDRBLK, DIMBLK, DIMBLK1 and DIMBLK2, codes 341 to 344. A small `IsArrowCode` check narrows collection to those codes instead of 340–349. DIMENSION and LEADER name their style under code 3, which I keep in `styles`. They can also override the style through ACAD extended data: a "1001 ACAD" marker, then pairs of a 1070 giving a DIMSTYLE group code and a value. `TakeOverride` tracks whether we are inside the ACAD application data. When a 1070 names an arrow code, the next 1005, 1040 or 1070 value is hashed as a handle. I accept all three value codes on purpose, so that no arrowhead the library might draw is missed. Overcounting a little here is better than undercounting. A different 1001 application ends the ACAD stretch.

On the counter side, DIMSTYLE entities go into a map keyed by style name instead of being counted. Each by-handle reference copies the entity's `arrows` and `styles`. `Resolve` builds a sorted list of (handle hash, block) records so that a per-reference `Arrowheads` lookup can gather the blocks of the direct arrows and of every named style. Resolution happens after the whole drawing is read, so it does not matter that the tables come before the entities. MLEADER is added as a kind alongside MULTILEADER in both places.

Tests need new helpers: a dimension with an optional style, a DIMSTYLE table with chosen 341–344 handles, a leader naming a style, and a way to insert a TABLES section. They should pin down a few things. A styled dimension or leader reaches only its style's arrowhead blocks. A block pointed to by some other 340 handle no longer counts as an arrowhead. An ACAD override's handle is picked up. MLEADER is counted like MULTILEADER.